Running `vemo-cli <command> --help` does not show that command's own usage. Each subcommand should answer `--help` with its own usage lines and exit successfully. It should not need or create a data folder, so users can look up one command's syntax without side effects.

Today main resolves the first word to a command and falls back to printUsage on stderr with exit code 2 when nothing matches. After that it goes straight on to set up the ChangeLock waiter and the rest of the command's work. A trailing `--help` is therefore handed to the command itself, which probably means touching the data folder or failing on an unknown argument. I want an early exit right after the command lookup and before ChangeLock::setWaiter. It fires only when `--help` is the sole word after the command name, meaning words has exactly two entries. That way a `--help` sitting among other arguments keeps its present handling.

The output goes to stdout with exit 0, since it was asked for. Some commands appear several times in the list, once for each form, so I print every entry whose name matches. Each line gets the same "使い方: vemo-cli [--install-path DIR]" prefix before its synopsis. The installed-program test should run each command with `--help`, check for exit 0 and the usage line in the output, and check afterwards that the home directory is still empty.